The time-signal to S-matrix export command does nothing unless the viewer program installs its own export hook. The framework should provide the export dialog itself: it converts up to 20 port-signal files (".t") into the columns of one S-matrix file (".s"), each under its row's frequency, within a time window given in the view's unit. An installed hook should still replace this dialog.

Today `OnEditTosmatrix` fills a `QorTimeSignalExport` request with the document path, time window, unit, file names, frequencies and export flags, then hands it to `qorGraphExportHook()`. Without a hook the command silently does nothing. I plan to keep the hook as an override: when one is installed it runs and the command returns. Otherwise the request is copied into a new `CDialogTtoS` (document name, tmin/tmax, unit factor and name, and per-row file name, x value and out flag), which then runs modally. The header comment on the hooks needs rewording, since the hook now replaces the framework's dialog rather than being the only one. I give the dialog the fixed resource id 132 and 20 rows, the same limit as the request.

Some details need care. The ".s" name comes from the document name with its extension swapped, so a dot in a folder name must not count as an extension, and a name with no extension just gains ".s". Relative row file names are resolved against the document's folder. Names that do not look relative, such as a drive-prefixed "C:x.t", a "//srv/…" share, or odd text like "{[a.t]}", must appear in the edit fields unchanged. Deleting the existing ".s" file asks first, and answering No keeps the file. When a checked row fails, for example because its file is missing, its message is shown and OK keeps the dialog open. OK also skips an export that already succeeded if no value has changed since. The test should pin down the naming cases and that the refused delete leaves the old file's contents intact. It should also check the one question box, the value written by Fill X value, that the message field is filled on failure, and that Cancel returns IDCANCEL.